Several GUI tests check which window blocks the main window by asking Qt for its active modal widget. These checks cover the optimizer run, the protocol window, the manual run through the menu, and the run that fails to write its result. That question depends on how the platform tracks modality, not just on what the program did, so the checks may not be reliable on every test machine. We want every test to make this check the same way, answering only "which of our windows is modal and showing right now, if any". The tests should then pass or fail only because of the program's behaviour.

Today each test that cares about modality calls QApplication::activeModalWidget() directly. It expects either the window under test (the protocol window, the optimizer window, or the optimizer behind a QPointer) or nullptr once that window has been closed. The call appears in this solving-road file and also in the optimizer-run, optimizer-window and protocol-window test files. What it returns comes from Qt's own modal bookkeeping, which the platform plugin and window activation probably influence. That is a weak base for an assertion about our program's state, especially if the tests run without a real display.

I will add one shared test helper, modalWindow(), and replace every direct call with it. The other option is to keep the Qt call and add platform workarounds or extra event flushing around each assertion. That would spread the same fix across four files and still leave the meaning tied to Qt's internals. With a single helper, the question is stated once: which visible top-level window of ours has modality set. If it ever needs adjusting, I change one place. The helper probably belongs in the common test support code that already provides topLevel<T>() and flush(), and each test file must be able to reach it.

The edge cases come from the existing tests. In ClosingFreesTheMainWindow, the check for nullptr happens right after closeButton is clicked and before the deferred delete is processed, so the window still exists but is hidden. The helper must not report a hidden window as modal. In WindowIsPaintedAndTakesNoInputDuringTheRun the window is already deleted, so the helper has to cope with nothing being there. In AutomaticRunStopsWhenTheResultCannotBeWritten an error is recorded while the optimizer must still count as the modal window. I still need to check that the message capture there never puts up a real dialog that the helper could pick instead.

The assertions stay the same, so the existing tests already pin down the behaviour. Opening the protocol or optimizer window from the menu makes it the modal window. Pressing its close or end button frees the main window. A failed automatic run keeps the optimizer modal and visible until endButton is clicked. No expected value changes, only how the answer is obtained, so each test should still check the same modal or nullptr states it checks today.